The INI editor window always loads and saves files through the grid's line view, so a save rewrites the whole file in that view's own format. Comments, blank lines, spacing around "=" and the original line ends can be lost or normalised even when the user changed a single value. Users want an option in the window to keep the file's layout, so that only edited lines change. The choice should be remembered between runs. Switching it should reload the current file in the new mode, and should ask first if the tree may have unsaved edits.

Today `TfrmEditINI::LoadFile` hands the file to `LxItemListEditor1->Strings()->LoadFromFile`, runs `MarkSections`, and warns with `STextCut` when `LoadCutAt()` is not negative. `SaveFile` writes back through `Strings()->SaveToFile`. The text the user sees on disk after a save is therefore whatever the line view produces from the tree, not what was read. The tree itself never kept the original bytes. That is why a save loses anything the line view does not represent exactly.

The model layer now has `TLxLayoutDocument`. It keeps the loaded bytes with a record per line and rewrites only the lines whose items changed. It learns about changes by being the editor's item listener. I use it in the form behind a fifth check box, `cbKeepLayout`, instead of trying to diff the tree against the file at save time. Comparing item addresses after the fact is exactly what the document's own design avoids, and it would misplace inserted or deleted keys.

The listener slot becomes the delicate part. There is one listener per tree, and the document claims it. While no document exists, I install a small `TEditWatch` that just sets `Touched` on any notification. With either the document or the watch, `MayBeEdited` can tell whether a reload would discard edits. I clear the flag after `MarkSections`, not before. Making section lines bold probably reports item updates, and a fresh load must not count as edited. The destructor clears the listener explicitly. The unique_ptrs die before the base class deletes the grid, and the tree must not be left pointing at a freed watch.

Failure handling has to keep "a file that cannot be read changes nothing" true in both directions. In `LoadKeepingLayout`, a document I just created is dropped again and the watch reinstated if `LoadFromFile` throws. In `LoadThroughLineView`, I switch to the watch first, but hand the listener back to the existing document if the line view's load throws. I drop the document only once the line view has the file. In the toggle handler, a declined confirmation or a failed reload sets the box back as it was under a `QSignalBlocker`, so the handler does not re-enter. The setting is written only on success.

With no file loaded yet, turning the option on takes over the tree only when it has no items, by loading empty bytes. That way an empty document matches what is actually there. The same happens at start-up when the saved setting is on. The setting lives in QSettings under the app's organization and application names, defaulting to off.

The cut-off warning needs its own text in kept mode, `STextCutKept`, because the document keeps the bytes after the NUL rather than dropping them. `ConfirmReload` is a public `std::function` so tests can answer the question without a modal box. The rest goes along with it. The header gets the new members. `AppConsts` gets the box label, the reload question, the cut text and the settings key. The bench gains `--keep-layout`. `LayoutControls` shortens the memo by 24 and moves the buttons and first four boxes up 24 to make room, and `WidestCheckBox` counts the new box.

Tests should pin down these points:
- Loading and saving an untouched file with the box on reproduces the bytes.
- Toggling with edits and a refusing `ConfirmReload` leaves both box and mode unchanged.
- An unreadable file leaves the listener and document as they were.
- `MayBeEdited` is false right after each kind of load.
- The setting survives a new window.